The windows each build their own Arial 8.25 font, and several files keep private copies of the same "Arial at size N" helper. Modal dialogs and pop-up menus go through hooks kept on individual widgets, such as the main window's and table frame's showModal, which tests must set per window. I want one shared font definition and modal/menu handling owned by the platform object, so tests script it in one place.

Right now feuilleP's constructor sets its own showModal to run dialog.exec(), builds an Arial 8.25 QFont by hand, and in buildLayout forwards that hook into ColumnCommands. TableFrame carries its own showModal and showMenu std::functions, and the calculator test replaces window.showModal. Fonts are duplicated the same way: a local arial() in the graph panel painter and in defangle, table::arialFont in the table helpers, and inline 8.25 fonts in grapheur and confimp. I'll put a single arial(points, bold) and a windowFont() in a ui Fonts module and have every window call those. I'll also move modal display and menu pop-ups onto ui::Platform as virtuals: QtPlatform runs exec() and popup(), and ScriptedPlatform calls onModal/onMenu when they are set.

In feuilleP that means dropping the showModal lambda and the forwarding line; ColumnCommands already gets platform_, so it can probably call platform_.showModal itself, though that still needs checking. grapheur keeps its own showModal for now. The test then sets platform.onModal and should still see the "Machine à calculer" window open once.